The movie list orders titles by raw byte value, so it looks wrong to users. Every capitalised title comes before every lowercase one, and a title that starts with an accented letter, such as "Été à Montreuil" or "Écrin", drops to the end after Z. The list should follow the user's own language rules instead. Accented letters and case should sit beside their base letters, and letters that a language treats as separate, such as Swedish Ö or Danish Å, should go where that language puts them. Films without a title come first, and films with equal titles keep the order they were read in.

Today `readAll` runs `TMoviesQuery::CommandText`, which is "SELECT * FROM Movies ORDER BY NameOfMovie", and `readKeepingCovers` builds its own select, also ending in "ORDER BY NameOfMovie". Both leave the ordering to SQLite. With no collation named, that is probably SQLite's default byte-wise comparison, so "Alien" sorts before "alien" and any UTF-8 accented initial sorts after every ASCII letter. The rows reach the window in exactly that order.

One option the code suggests is to keep ORDER BY and register a custom collation on the connection. I would rather have both selects read in the file's order and sort in memory with the collator from TitleOrder.h, `TitleCollator::user()`. That keeps the SQL plain and puts the language rules in one place. I sort on precomputed sort keys rather than calling `compare` inside the sort, so each title is collated only once. The new helper `inTitleOrder` pairs each row's key with its read index and sorts the pairs. The index breaks ties between equal keys, so equal titles keep the order they were read in, which has the same effect as a stable sort. I still need to check where the rows from `readKeepingCovers` get their order, since dropping its ORDER BY only makes sense if they are sorted the same way afterwards.

Null titles need care. A row whose title value is not a string, whether a SQL NULL or a value that read as null, gets an empty key. A string title gets '\x01' followed by its sort key. So untitled films come first, and an empty-string title comes right after them and before every real title, which matches where SQLite's own order put "". `CommandText` stays as it is but gets a comment saying the query now orders the rows itself. The header comments on `readAll` and `TMoviesQuery` should describe the new order.

A test should insert shuffled titles plus a NULL and check the exact order. That means numbers before letters, "alien" and "Alien" together, "AMELIE" beside "Amélie", and accented E titles among the E's. The chosen titles must order the same in any Latin-script locale so the test does not depend on LANG. It should also save "Écrin" and check that it lands between "Brazil" and "Ete". The collator itself needs per-locale cases, including Swedish, Danish, C, and an unknown locale.